The card simulator cannot stand in for a card that takes short APDUs only when a command or its answer outgrows one short APDU. A command with more than 255 data bytes, such as a large write or a key import, cannot reach such a card, and a reply of more than 256 bytes has no way back. The talker is learning to send such commands in parts and to fetch long replies with GET RESPONSE. The simulator should accept command chaining and hold back long replies the way a real short-APDU card does, so that this path can be tested end to end.

Today `processLocked` parses the wire command, answers WrongLength to an extended APDU when the personality lacks `extendedApdus`, and otherwise unwraps secure messaging and runs the command. Nothing joins commands together, so a big command only reaches the card in extended form. On the reply side, `executeCommand` cuts the data to `cmd.ne`, so a short command with Le 00 gets at most 256 bytes. The only place that holds data back for GET RESPONSE is the `MoreData` fault, which stores the whole reply and its status word in `pendingResponse` and `pendingSw` and answers 61xx, using 00 when 256 or more bytes wait.

For chaining I mark a part by class bit 0x10 and answer each part with 90 00. The last command has the same header with the bit clear and runs with the joined data. The bit alone cannot mark a part, because some commands the card knows have that bit in their class (0x90, for one). So a command counts as a part only when `CNSLib::findCommands` finds nothing for its header. For a wrapped class I clear the secure-messaging bits 0x0C first, since the parts of a wrapped command keep the wrapped class. The check has to come before the secure-messaging unwrap, because the talker splits the already protected body. The card must join the parts first and unwrap the whole body once. When the chain ends, I give the command the joined data and set `apduCase` to 3, or to 4 when the last command has an Le.

Edge cases for chaining: a part that carries an Le is malformed and gets WrongLength. A total above 65535 bytes also gets WrongLength and drops the chain. Any command whose header does not continue the chain drops it, so a stray command in between abandons the chain instead of mixing data. `resetVolatile` has to clear the chaining flag as well, next to the pending response.

For long replies I pull the `MoreData` logic into a helper, `holdBack`, that keeps the reply's data from a given offset on and answers with what was sent plus 61xx. The fault then becomes `holdBack(b, 0)`. A short-only card calls it with 256 when the reply is longer than 258 bytes, which is 256 data bytes plus the status word. For the card to have more than 256 bytes to hold back, `executeCommand` must not cut the data when the card is short-only, the command is not extended and `ne` is 256. A short Le of 00 is the most such a command can ask for, so the card gives it everything and the surplus waits for GET RESPONSE. Other Le values are still cut as before.

The talker side changes with this. In short mode it no longer refuses a command with more than 255 data bytes: it sends it in parts of 255 and then fetches held-back data. Both sides must agree on bit 0x10, on 90 00 for each part, and on 61 00 meaning that 256 or more bytes wait.

Tests should pin down several things. A chained command runs with all of its data, and each part gets 90 00. An error stops the chain, and that error answers the whole command. A part with an Le, and a chain broken by another command or by a reset, are handled as described above. A wrapped command in parts unwraps correctly. On a short-only card, a reply longer than 256 bytes comes back through 61 00 and GET RESPONSE with the original status word at the end. Running the same operations on the extended personality gives the same results. The `UserKit` personality parameter and a larger `TestKey` size probably exist to exercise these long keys and replies on both personalities.